The edit history lives inside the document, so open, edit, undo and save all reach it through Document. We want the history to be its own object that callers hand to these operations explicitly, so Document stays about the audio file and its state. Saving must still mark the history saved and keep the recovery manifest current.

Today FinishSave takes the Document but not the history. On a successful save it clears Modified and MetadataUnsaved and calls doc.History.MarkSaved(). It points SourceFile at the destination unless a stop was requested. Then it calls KeepManifest(doc), which builds the manifest from the document and the history it carries. Since the history is moving out of Document into its own EditHistory, FinishSave has to receive it as a parameter. A forward declaration is enough in the header. I'm not reaching for some other way to get at the history: the command classes (SaveCommands, EditCommands, OpenCloseCommands) and FinishOpen all take the history alongside the document, and FinishSave should match them.

The early return for a failed or stopped save stays as it is, so the history's saved mark does not move in that case. KeepManifest and ManifestOf now take the history too, and the includes move to history/EditHistory.h and history/Manifest.h. SaveCommands will pass its history_ through, which I still need to check. The undo tests should keep pinning down two things: undoing back to the saved state leaves the document unmodified, and a failed save does not shift that saved point.